The network setup dialog has three rough edges. The rows and buttons jump whenever the search progress bar appears or disappears. If a connection test cannot run because the network link is busy, the dialog still reports a finished test with a count of reachable devices, which is misleading. Stopping work during the re-search countdown can leave the caption and buttons stuck in the searching state. All three should behave cleanly.

In `Ttcpip`, `m_progress` is shown and hidden around a search or test. A hidden widget gives up its space in the status row, so the layout reflows each time. I keep its size policy but turn on `setRetainSizeWhenHidden(true)`, so the space stays reserved. That is simpler than swapping in a placeholder, and the maximum width of 160 still applies. In `BitBtn1Click`, the result of `m_grid->runConnectionTest` is ignored, and the code then counts rows with status 1 as if the test had run. I use its boolean result to tell whether the test ran. If `runConnectionTest` does not already return that, it has to be made to. When it did not run, I set the new `LinkInUse` text and return early, after hiding the bar and re-enabling the buttons as before, and after the `QPointer` guard.

In `stopWork`, `m_countdown.stop()` is called unconditionally but nothing restores the UI. So stopping during the countdown probably leaves the searching caption showing and the buttons in the state the countdown put them in. I restore the caption and enable the buttons only when the countdown was active. That way a stop at any other moment does not change their state. A test should check three things: the widget geometry is the same before and after the bar is shown; a busy link yields the `LinkInUse` message and not `TestDone`; and stopping during the countdown clears the caption and enables the buttons.